Several tests build a requested stream format by filling in an `audioengine::WaveFormatSpec` and passing it to `MakeWaveFormat`. The local variable for it is called `spec`, which says nothing about its role. Next to the `format`, `cd` and `unknown` byte buffers it reads as vague. I would like these locals to have a name that clearly marks them as the format the test asks for, and to use the same name in every test file that does this. No test behaviour should change.

In `NewStreamValidatesTheModeAttributes`, each loop pass declares a `WaveFormatSpec` named `spec`, sets `processingMode` to `AUDIO_SIGNALPROCESSINGMODE_RAW` and turns it into a byte vector. The test asserts that the vector has size 104u + 8u + 40u, then patches bytes at `c.offset`. `SetFormatTakesAnEngineFormatOnlyWhileNotRunning` builds one spec with `sampleRate` 44100 and later reuses the same object with `sampleRate` set to 96000 to make the format it expects to be rejected. The eight-channel playback test in the RAVX device tests does the same thing, setting `channels` and `extensible`. The name `spec` is generic. It does not tell a reader that this object is the requested format rather than, for example, the one the driver reports back. I plan to call it `wanted` everywhere.

A plain rename is enough. I considered wrapping format construction in a shared helper, but that would change the shape of the tests for no real gain, because each test sets different fields. The main risk is an incomplete rename. In the SetFormat test the object is modified between its two `MakeWaveFormat` calls, so both the declaration and every later use in the test must change together. In the mode-attributes test the `memcpy` writes into `format`, not into the spec, so the rename does not touch it. I should also search the other test files for any remaining `WaveFormatSpec spec` locals so the naming stays consistent.

Behaviour stays the same, so I need no new test. The existing assertions should keep passing unchanged: the format size check, `STATUS_UNSUCCESSFUL` while running, `STATUS_INVALID_PARAMETER` for the 96000 Hz format, and the successful pin creation. If the tests compile and pass, the rename is complete.